In the Windows board check window, a picture with no red rings gives no reason for them. It could be a clean board, a board that could not be read, or layers that are simply hidden. The picture itself should state what the check found, in its top left corner: how many findings there are, or that the board is clean, or why nothing could be shown. The Qt window should say the same.

Today paintBoard on the Win32 side draws the board, the holes, the finding rings and then the scale bar, and nothing more. Someone looking at an empty picture has to infer the result from the list below it. The model is getting verdictOf(picture). It returns the problem text when the board could not be read, "N finding(s)" when there are findings, and otherwise "Clean: …layers, …holes checked". I will draw that string straight onto the canvas rather than invent wording here, so the picture matches the findings label and the Qt window, which also calls verdictOf.

I will add a paintVerdict helper, called after paintScaleBar so that it lies on top of everything. It selects the UI font, measures the text with GetTextExtentPoint32W, and fills a white rectangle slightly larger than the text at a px(8) margin. It then draws the text transparently: green when there are no findings and findingColour when there are. The previous font is restored afterwards. One edge case is that a board that could not be read also has empty findings, so its problem text comes out green. That is worth a look. A test of verdictOf should cover the singular and plural forms, the clean summary, and the case where the problem text takes precedence.